The detail and part reports list their main records in whatever order the database happens to return them. A server engine may return unordered rows in any order, so the same report can come out differently on the two engines, or from one run to the next. Both reports should list records in the order they were made, the same way on every engine. The other report windows also need to be able to build detail and look-up queries the way these do.

Today `DetailRule` closes `qryMain` and appends a WHERE line when a criterion is given. `PartRule` does the same, but falls back to "AttachmentID Is Null" when no criterion is given. Neither adds an ORDER BY, so the main pipeline's order is left to the engine. The detail queries built by `addDetailTable` already order by ID. The look-up queries and the main query are unordered. I will append a shared " ORDER BY ID" line after the WHERE line in both rules. Putting it in a constant in the report header keeps one definition that the rules and any later report can reuse. Because the rules add any WHERE of their own first, the ORDER BY lands at the end of the text. That holds as long as the main SQL carries no ORDER BY of its own, and I still need to check each report's SQL for that. A test should pin down the final SQL of `qryMain` in three cases: with a criterion, without one, and for the part fallback. In each case the order clause comes last.

Separately, `addDetailTable` and `addLookupTable` live only on `TfrmDetailReport`, yet other report windows need them. I am moving them to `TfrmReport` as protected helpers, built on a more general detail-query helper. The detail helper gains an optional master source and select list. The defaults are the main query and "*", so existing callers keep working. The individual-details report's hand-built column list is likely to move into a shared query file. Its callers still need checking against the new signatures.